When an application's existing Qt menu bar is adopted, the user-rights model and the application both write the enabled and visible state of the same actions, and whichever writes last wins. The application can re-enable an action the rights deny. Before anyone logs in, every action the application left enabled counts as granted. An action placed in more than one menu becomes several items that overwrite each other. What is wanted: nothing is granted until a log-in imposes rights, the application can never show an action the rights forbid, and a granted action still follows the application's own enabled and visible wish.

At the moment `AdoptActions` makes one `TMenuItem` for every entry in `actions()`. It copies `isEnabled()` and `isVisible()` into the item. `MenuMirror::ApplyState` then calls `setEnabled`/`setVisible` on the action from the item, and it does this for rendered and adopted nodes alike. When an adopted item is released, its action is disabled and hidden directly. So the model and the application share one pair of flags, and neither can tell what the other wanted. If the application later calls `setEnabled(true)`, the rights are undone. If the rights are applied, the application's own choice to disable something is lost. Copying the action's state into the item also means the application's defaults act as grants before any log-in.

I keep two separate inputs for each adopted action: the application's wish and the menu's allowance. The effective state is the two combined. I put that in a gate object attached to the action, `TActionGate` in its own header. `TActionGate::Of(action)` creates or fetches it, and `Find` looks it up without creating one. The node keeps a `QPointer` to the gate. For adopted nodes, `ApplyState` calls `gate->Allow(TActionGate::Menu, enabled, visible)`. Only owned, rendered actions still have their flags set directly, because there the model is the only source of state. Release of an adopted node becomes `Allow(Menu, false, false)`, so the action stays off whatever the application sets afterwards. I could have kept a cached "wish" inside `MenuMirror` and listened for `QAction::changed`, but that would feed our own writes back into the wish. A gate that sits between the application and the action keeps them apart. How it intercepts the application's own `setEnabled` calls still needs checking against the gate's implementation.

At adoption, an item is now enabled only if it is a separator. Everything else starts ungranted, and the action's own state is left on the action as its wish. Separators carry no right, so denying them would only hide structure. Visibility is no longer copied either, so items keep their default, which is visible going by the dump.

The same `QAction` can sit in several menus. Today each place gets its own item, and they would all drive one action. I track seen actions in an `Adoption` struct holding the owner, the adopted map and a `seen` set. Only the first place gets an item. Later places are skipped, but `index` is still incremented so that generated names like `generated_menuFile_3` keep their positional meaning. `Find` was a recursive walk. I replace it with an `index_` map from item to node, filled in `Bind` and cleared in `Release`. That is why `Release` stops being static. Clearing in `Release` runs before `node.item` is nulled, so nothing stale remains.

The designer test shows how `QtMenuBar` is used. Its dump now shows `[-V]` for every real item and `[EV]` for the separator. `open` reads as disabled right after adoption. The gate's wish keeps `quit` disabled and `open` enabled, as the application set them.

After rights are activated, the test should pin down the interplay. A granted `quit` that the application had disabled stays disabled until the application enables it, and then it shows enabled. An ungranted `open` stays disabled and hidden even after the application calls `setEnabled(true)`. Nested adopted items like `last` should follow the same rule.